When recipients are picked for a fax, the contact name and company come from the last card added to To. The number check can then drop that card's number, so the fax ends up showing a name that belongs to none of its recipients. The name and company should come from a card whose number the fax actually keeps.

Today RecipientPicker::AddToTo saves only the name and company of the last card passed in, as last_. Picked() returns that once addedToTo_ is set. The compose window copies it straight into contactName_ and company_. After the picker closes, the fax runs its number check, which can drop numbers, so last_ may name a card that is no longer on the fax. I keep Picked() unchanged, since it still has its own test and callers. Next to it I add PickedAmong(numbers). AddToTo also appends every card it is given to a toCards_ vector, in order. PickedAmong walks that vector from the end and returns the first card whose faxNumber is in the kept set.

Edge cases: before any number reaches To, it returns nothing, the same as Picked(). It also returns nothing when no card's number is kept, so the name is left alone. Cards are stored even when Add reports a duplicate, which matches how last_ already behaves. The address dialog needs a forwarding method. CSendFaxFrm::PickRecipients should pass the normalized To and Cc numbers. The test should check that the last card wins when both its number and an earlier card's number are kept, that the earlier card's name and company are used once the last number is cut, and that nothing comes back before anything is added or when the numbers don't match any card.